The fake language-model server used in tests can only answer requests right away or after a fixed delay. To test enhancement of one meeting while another meeting's enhancement is still running, a test needs to hold replies open and then release them at a moment the test chooses.

Today onConnection builds a send closure for each request. That closure writes the canned reply and disconnects through a guarded socket pointer. The server then either calls send at once or schedules it with QTimer::singleShot when reply.delayMs is positive. A delay is racy for tests of concurrent enhancements. The view model now follows only the current meeting's enhancement, and there is a new queued phase. To pin that behaviour down, the test must know a request is still in flight while it switches meetings or starts a second enhancement. A timer cannot promise that.

So I'm adding a held flag on the reply, and held sends are parked in m_held. releaseHeld swaps the list out with std::exchange before calling each send, so a send that ends up queueing new held work doesn't change the list while it is being looped over. It returns the count, so a test can assert that exactly the expected requests were waiting. Each send already captures the guarded socket, and that guard is probably what keeps a release from writing to a socket that has already gone away. The header needs the held field, m_held and the declaration, and <utility> is needed for std::exchange. Tests should check that the current meeting shows the queued state while the first meeting's reply is held, and that the state moves on after the release.